On a first install, the "Space required" figure reads 0 bytes even when the package carries files, because only the features a script adds are counted. The package's own files should count as space every install needs, so the figure is never zero for such a package. The maintenance run should count them as installed.

Bootstrap defines the predefined component with no size, so a first install with no script-added features reports nothing required. The real figure is the sum of the File table's sizes in the package. Bootstrap should read that sum through the install system interface and put it on the predefined component with SetComponentSize. That keeps the size with the component every install includes, and keeps the total out of the separate InstalledSize field. The interface therefore gains a PackageFilesSize method. The real side opens the package read-only and returns 0 when the package or its table cannot be read, which matches how the other package helpers fail quietly.

This fake must implement the new override, or the tests stop compiling. I give it a packageSizes map keyed by package path, beside the maps keyed by product code, and return 0 for an unknown package. That keeps existing tests at their current behaviour. It needs the cstdint header for int64_t. A bootstrap test sets 8400000 for the fixture package. It checks that the predefined component and the required space both equal that value, and that the formatted figure is not FormatSize(0).